The reliability harness's ProgramDriver keeps its own copy of the code that starts the editor window, parks the pointer, moves it over the client area and tears down the run's windows. The editor tests already have a driver that does the same things. The two copies drift apart, for example in how the surface is found and which windows get destroyed. Each copy has to be fixed on its own. The random-sequence driver should start, drive and destroy the editor the same way the editor tests do, so both exercise the program identically and leave nothing behind for the next run.

Today ProgramDriver owns a std::unique_ptr<glyphor::EditorWindow> named form1_ and has its own destructor that destroys every window without running close handlers, through destroyWindows(). It also has its own parkPointer(), movePointer(), surface(), collectionWindow() and a non-static infoWindow()/blocked(). The test-side EditorDriver in glyphor::test is being reworked. It now owns a whole program run: its constructor parks the pointer off-window, creates the EditorWindow, shows it and waits until it is exposed and active. Its destructor deletes the Form2 and Info_Dialog top-levels before resetting the editor, then processes deferred deletes. It also offers moveToPixel. That is exactly what ProgramDriver duplicates.

I'll replace form1_ with std::unique_ptr<glyphor::test::EditorDriver> editor_ and make a new driver for each start of the program. Resetting editor_ then takes the old run's windows with it, so ProgramDriver needs no custom destructor and no destroyWindows(). form() and surface() become inline forwards to editor_. Pointer parking and pixel moves go to the EditorDriver, so parkPointer and movePointer go away, and callers of ProgramDriver::parkPointer probably need to be updated. collectionWindow() also goes. infoWindow() and blocked() never needed member state, so they become static. typeInto goes static too.

I'm not moving all text editing into EditorDriver, because its typeInto selects all and retypes. The random sequences edit the editor boxes and the collection box with cursor moves. So I'm adding editText(QWidget&, const Action&, QKeyCombination toEnd) as a shared helper for editEditorBox and editCollection, with the key that reaches the end of the box as a parameter. The modal-info routing, where keys go to the top-level window, stays in ProgramDriver.

An edge case is the order of teardown. The info window is owned by the editor and must be deleted before it, which EditorDriver's destructor already does. Tests should pin down two things. After a restart mid-sequence, no Form2 or Info_Dialog from the previous run remains among the top-level widgets, and no close handling ran. The harness build also has to link the new EditorDriver source.